Dotted, dashed and dash-dotted pens are honoured when drawing lines, but the outlines of ellipses, circles, arcs and rectangles probably come out solid no matter what style the pen has. A dotted atom shell, for example, looks like one more solid ring of the cloud behind it.

Figure outlines should be broken by the pen's pattern the same way a line is. A 1-pixel dotted circle should show the same three-on, three-off dots as a dotted line. A wide pen should stretch the pattern by its width. Redrawing only a clipped part of a figure must show exactly the dots the whole figure shows.

The raster tests already pin down that a dashed line follows its pattern: 18 pixels drawn, 6 left, then 12 drawn on a short row. Nothing checks a styled pen on a figure. The figure paths build their outline as a mask: a ring from spans for ellipses, a frame for rectangles. That mask probably has no idea how far along the outline a pixel lies, so the style is likely dropped and the outline painted solid. That is the gap I am closing, and this test file has to say precisely what "styled figure" means.

The rule I want is that a styled outline is a subset of the solid outline, with gaps. I'll take the solid outline pixels and keep only those whose position along the figure falls on a dash.

For a 1-pixel pen, the position is the pixel's index once the pixels are sorted by how far along they lie. That makes a dotted circle read three-on, three-off exactly like a line.

For a wide pen, I measure real arc length along the middle of the pen's ring and stretch the pattern by the width. A wide dotted pen therefore gives dots and gaps of 9.

Another approach the code suggests is to approximate the ellipse by a polyline and feed the segments to the existing line dasher. I reject it for two reasons. The pattern would restart or drift at every vertex, and the dashed pixels would no longer be guaranteed to lie on the solid ring, so styled and solid drawings would disagree at the edges.

Clipping is the subtle case. If the dash count began at the first visible pixel, repainting half a window would shift every dot. The count therefore has to run around the whole ring from a fixed start direction, independent of the clip rectangle. I test that directly: an ellipse and an arc drawn into a full clip and into two partial clips must match pixel for pixel inside the clip and stay white outside it.

Rectangles are different, because angle from the centre is a poor ordering for straight sides. I check them side by side instead. Each 1-pixel dotted side starts with a dash at its corner, so the top and right sides both read "###...###...". With a width-3 pen the four corners are drawn and the top side has a gap at x = 20.

There are a few edge cases. The last run on a closed curve is cut short where the outline ends, so I only require it to be at most its pattern piece. Pixels that sort to equal angles need a stable sort. An arc starts counting at its start point, here the rightmost point, so its outline begins with a dash.

For the curves, the test walks the solid outline by angle from the centre, counter-clockwise from the right. It builds runs of drawn and undrawn pixels and requires every run but the last to equal the pattern for dot, dash and dash-dot. It also checks that no styled pixel falls off the solid outline and that fewer pixels are drawn. For wide dotted pens, about half the outline should be drawn, within 0.1. The longer dashes are too few on 80-pixel figures to count their share.

Finally, the existing NotXor test, where drawing a figure twice restores every pixel, should also run with psDot. A styled outline must still touch each pixel exactly once and stay inside the rectangle the figure reports as changed. The new test code needs <cmath> and <numbers> for atan2 and pi.